The Python `re`-compatible interface gives the wrong answers for case-insensitive matching when ASCII rules apply, as with bytes patterns, re.ASCII or (?a). The engine folds literals and classes with full Unicode case rules, but `re` folds only the ASCII letters there, so matches differ. The interface needs to match `re` without changing what the native API reports.

Today Regex::new_with_flags takes a pattern and flags only. The parser folds case-insensitive literals fully, and parse_class runs fold_set on every Set item whenever IGNORECASE is on, whatever the ASCII flag says. The Python wrapper can't ask for anything else. I could add a new flag bit, but that would appear in flags() and dump() and change what the native interface reports. So I'm adding a defaulted CompileOptions argument carrying ascii_case, and copying it onto the Parser.

The parser marks case-insensitive literals, escapes and literal runs written under ASCII, and leaves such classes unfolded with ign and ascii set, because the fold needs the members as written. After parsing, new_with_flags runs fold_ascii_case over the tree when the option is on, before annotate and compile_program. Backreferences still fold fully. Tests should pin down that non-ASCII letters do not fold under (?ai) or bytes, and that classes fold only A–Z/a–z. They should also check that native callers, who default to the option being off, keep full folding, and that flags() is unchanged.